The latency benchmarks each repeat the same measuring loop: run one round, skip the benchmark with an error if the round fails, otherwise record the microseconds and set the iteration time, and afterwards report the median and spread. The tap, first-frame and tap-after-tab-switch cases each copy this, so a fix to the sampling or reporting has to be made three times and can drift. I want the loop to live in one place, with each benchmark only saying what a round is and which message to give when it fails. The counters must stay as they are.

Today BM_Tap, BM_FirstFrame and BM_TapAfterTabSwitch each build a local samples vector and run `for (auto _ : state)`. Each round yields an optional time in microseconds. On failure they call SkipWithError and break. Otherwise they push the sample, call SetIterationTime with the value divided by 1e6, and at the end hand the vector to report, which returns early when it is empty and fills median_ms, p10_ms and the rest from percentile. Only the body of a round and the failure message differ between them: a tap there and back, a restart, or a tab switch followed by a delayed tap on an arrow.

I'll turn report into a function template that takes the state, a failure message and a callable returning std::optional<long>. It owns the loop, the skip, the sample push, the iteration time and the existing counter code. I prefer a template parameter to std::function because the lambdas are short and differ only in how they produce the optional. I'd rather not keep report as its own function, since every caller runs the same loop first. The BM_FirstFrame lambda can simply return s.Restart(). That relies on Restart returning the same optional<long> as Tap, which I should confirm. The other two lambdas need an explicit `-> std::optional<long>` because they mix std::nullopt with a returned value. The harness is getting the same kind of cleanup on its side: injecting an event and waiting for the redraw, and reading a PNG, each move into one shared helper.

One behaviour does change. BM_TapAfterTabSwitch now gives "the tab switch failed" and "a tap was not redrawn" for its two failures. With a single message per benchmark, both become "a tab switch or the tap after it was not redrawn". That loses a little detail, but the combined text still names both causes. Its round counter is captured by reference and incremented inside the lambda, so the tabs still alternate from round to round. The 2 s and 150 ms sleeps stay inside the round. Whether they count toward the reported time depends on SetIterationTime being used with manual time, as before. BM_Tap still calls Tap(*back) after the timed tap and fails the round if that fails, and the initial away tap stays outside the loop. If the first round fails, samples is empty and no counters are written, as now.

There is no test harness for the benchmarks themselves. The check is that each case builds and still reports the same counter names. A forced failure should show the right message and leave the counters out.